The note renderer is tied to more than it needs. It takes the whole parsed-argument structure just to read five volumes, and a bare pointer with no size for the output buffer. It also takes the count of already-mixed frames from the plan, so a caller cannot render a note with a different mix count than the plan's overlap. Now that the plan holds its frame numbers as an ordered array, the renderer should take only the volumes, the mixed-frame count and a sized buffer. It should walk the plan's points in order, and its output must not change.

Today `render_note` builds a local `Note` from the plan's `i_start`, `frames_available` and `overlap_samples`. It then copies the seven named frame numbers `i_start`, `i_p1`, `i_p2`, `i_p5`, `i_p3`, `i_p4`, `i_end` into a local array and pairs them with volumes read from `NoteArgs`. It renders six segments, skips any with no width, and returns the total frame count. The first segment rises, the last falls, and the ones between are middle segments. Frames before `i_start + overlap_samples` are mixed into the buffer rather than overwritten.

The planner now stores the frame numbers as one array indexed by point constants, so the named fields are gone and the renderer has to follow. I'll loop over `plan.i` directly for `k + 1 < pt::count`, taking `from` and `to` from adjacent entries. There's no longer a need to rebuild the list by hand. The kind test becomes `k == pt::start` for the rise and `k + 1 == pt::end` for the fall. The gain table keeps the order along the note: 0, v1, v2, v5, v3, v4, 0. The volume type probably keeps its fields in v1…v5 order, so I read them by name and never by position. Otherwise v5 would land in the wrong slot.

I'll pass the mixed count in as a parameter instead of reading `overlap_samples` from the plan. The renderer then holds only what it uses. The tests no longer have to build an overlap into a plan, and the caller probably wants to choose the mix count itself rather than always take the plan's overlap. I'll rename the field in `Note` to `mixed_samples`, since it now means what was mixed and not what the plan computed. It is used in `render_frame` and in `overlap_end` in `render_segment`. The `std::max(..., 0)` clamp stays there, so a negative count still puts no frames on the mixed path. The comparison in `render_frame` handles a negative value on its own.

The buffer becomes a `std::span` so its size travels with it. For now I only take `data()` from it, so nothing about bounds changes here. The caller in the main flow and the fuzz harness both need a look to pass the mixed count and a span. The tests move to the new volume type, build plans from an array and a frame count, and pass the mixed count directly.

The tests should pin down that every segment kind still gets its right pair of gains, especially the v5 slot between v2 and v3. Empty segments must still add nothing to the returned count, and that count must equal `end - start`. Frames below the mixed count must be added to what the buffer held, and later frames overwritten. A mixed count of zero or less must mix nothing.